The statistics grid opens with its columns at their designed widths, so the trade list's dates and the statistics labels come up cut off. Each backtest's results should be readable without dragging columns wider, but a width the user sets must stay put. The value grid also does not follow the base date: after the date moves, the user has to scroll to find its row. It should show and mark that row. Finally, ← and → should step the base date back and forward a day when the focus is not in a text box or grid.

Today `mirror` refreshes the models and the chart but does not touch column widths or the value grid's position. The statistics grid, StringGrid4, keeps the width it was built with, which is too narrow for a trade date. `rememberLayout` saves every column whose width differs from the header's default. Arrow keys never reach the date steps; only clicking 前日 (Button62) or 次日 (Button61) does. The value grid, StringGrid2, stays wherever it was scrolled, whatever Edit2 says.

For the statistics grid, I let GridView widen a column to its widest text among its first rows, and only widen, never narrow. In `mirror` I call it only when `ws_.StatsTable.version()` differs from the version I last fitted against. This fits once per new backtest rather than on every mirror, so any width the user sets in between stays as it is. I cap the rows measured with a constant of 60, which covers the newest trades and the statistics block's labels. Measuring the whole table would be wasted work.

The subtle part is persistence. If `rememberLayout` kept saving every non-default width, a fitted width would be written out. On the next start it would come back through `resizeSection` and count as the user's, so it would never be fitted again. GridView therefore records which columns were sized by anyone other than the fitter: a drag, a double click, or a remembered layout. `rememberLayout` then saves only widths that pass `userSized`. A fitted width is fitted again on the next run.

For the date following, `mirror` calls a helper that compares Edit2 with the date it last followed, and returns early if nothing moved. That keeps the grid from yanking the user's scroll on every unrelated refresh. Otherwise it searches column 0 of StringGrid2 from row 1 for `Shown(date)`. The search is bounded by a constant of 4800 rows so a long history stays cheap. On a match it scrolls the row into view with `EnsureVisible` and makes it the current index, so the row is both shown and marked.

For ← and →, the existing event filter already sits on line edits and plain-text edits for shortcut overrides. I install it on every `QAbstractButton` as well, and handle a KeyPress there only when the watched object is a button. Buttons probably use arrows for focus moves otherwise, which is not wanted here. A `keyPressEvent` override on the window catches keys no control took, such as from a label or a panel. Both paths go through one check that accepts only Left/Right with no modifiers and then clicks Button62 or Button61. Text boxes and grids keep their arrows, and Ctrl or Shift combinations pass through. Separately, the scan window's source gains a stock count built from `ScanColumns(ws_.StockList)`.

The window test should pin down several things. On first start, no date or label in the statistics grid's top rows is cut. After the user narrows a date column to 45, a new backtest (Button38) leaves it at 45, and the cut date still shows as a tooltip. A double click on the border still fits the column. Tests for the arrow keys stepping the date from a focused button, and for the value grid landing on the base date's row, belong alongside.